A "control group" is defined twice. The dialog manager's arrow-key movement builds groups from the dialog's control list. Automatic radio buttons keep a private sibling walk of their own. The two definitions can drift apart, so arrow keys and radio unchecking could disagree about which buttons belong together. There should be one shared definition that both use, so their behaviour always matches.

Right now GetNextDlgGroupItem takes Controls(dialog) and finds the control's index. It scans backward until it reaches a WS_GROUP control or index 0, and forward until it reaches the next WS_GROUP control, then calls StepRound over that slice. The button code has its own GroupOf instead. That walks GW_HWNDPREV from the control to the nearest sibling with WS_GROUP, or to the first sibling, then collects GW_HWNDNEXT siblings up to the next WS_GROUP. These are two implementations of one rule. If Controls(dialog) ever lists something other than the plain sibling chain, arrow keys and auto-radio clearing would see different groups.

I'll move the sibling walk into the dialog navigation code as a shared group function, declared in its header with a vector include. GetNextDlgGroupItem will call StepRound over the whole group from index 0 to its size. The button drops GroupOf and uses the shared function. I'm choosing the sibling walk over the index scan because it does not depend on the control list, and the control is always in its own group. Edge cases to keep: a control that has WS_GROUP starts its own group. A chain with no WS_GROUP before the control starts at the first sibling. Tests should check that arrow movement wraps inside a group and stops at the next WS_GROUP. They should also check that clicking an auto radio button unchecks only the radios in that same group.